Search results can show nonsense dates when a message's stored delivery or creation time is out of range. Examples are a time with the top bit set, or one that falls after the year 9999. Such a time should make the item's date invalid, so it is treated like any other unusable date, instead of a garbage or misleading date being built from it.

SearchItemDate reads the 64-bit little-endian time and passes it straight to FileTimeToLocalSystemTime. It then builds a QDate and QTime from the SYSTEMTIME and returns an invalid OleDateTime only if that conversion fails or Qt rejects the day or clock. A value above 0x7FFFFFFFFFFFFFFF is not a calendar time at all. A valid FILETIME can still land in a year such as 30000. QDate accepts those years happily, but the date pickers' type only covers 100 to 9999, so such a date comes back as "valid" and then misbehaves downstream.

I'll reject the raw value above the largest signed FILETIME before converting. After converting, I'll reject local years outside 100..9999. I'd rather not lean on the conversion helper or QDate to catch these, because neither enforces the pickers' range. The existing fallback order (delivery time, then creation time, then the zero date) probably stays as it is. The test should pin that order down. It should also check, under a fixed UTC zone, that a far-future time and a high-bit time each yield an invalid date rather than the creation time.